A smoke run whose report goes to standard output should leave standard output holding only that report. Today the launcher's "[Launcher] ROM: …" line lands on standard output ahead of the report when the cartridge comes from the remembered config. That corrupts the report for any tool that parses it.

In the runner, tarnwick_runner_run already checks with a file-local helper, smoke_report_on_stdout, whether the words ask for a smoke run with its report on standard output. When they do, it saves fd 1 with dup and points standard output at standard error, so its own logs stay out of the report. The launcher prints its ROM line with printf before the runner starts, so that line slips past the redirection. I want the launcher to decide the same way the runner does, not keep its own copy of the parsing. So I make the helper non-static as runner_smoke_report_on_stdout and have the launcher call it on the same argument vector it passes to the runner.

Its declaration probably needs to go in a header the launcher includes. The launcher then prints the line only when the cartridge did not come from an argument, to stderr or stdout as the helper says. A test should run smoke both with the cartridge named and without it, check that standard output starts with the report and ends with it, and check that the "[Smoke] Headless mode" log appears on standard error.